Bricks per row accepts only whole numbers from 1 to 32, and the row rounds whatever it takes. Typing "1,500" brings the hint "Type 1.5", which the row would turn into 2, so the hint advises a value that is not kept as typed. On a desktop whose language groups thousands with a point, as German does, "1.500" is quietly read as 1.5. I want each of these refused with advice that only names readings the field keeps exactly as typed. On a point-grouping desktop, "1.500" should be asked about in the same way. The refusal must appear whole next to the rows and stay within their column, on both small and large screens.

Today `ReadTypedNumber` scans digits and marks and remembers only whether any mark was a comma. It flags the text as `ambiguousComma` when that comma sits where a thousands separator would: after one to three digits not led by a 0, and before exactly three. A point in the same place is always a decimal mark. The field refusal built on that reading advises both values, as in "Type -1.5 or -1500: a comma before three digits could be either." That wording never checks whether either value would actually be kept by the field it is written for.

There are two causes. First, the reader knows nothing about the desktop. The number-text header says on purpose that parsing never follows the locale, so "1.500" is 1.5 everywhere, including for a German user who means a thousand. Second, the advice ignores rules beyond the range. For Bricks per row, 1.5 is not whole and 1500 is above 32, so both suggestions are wrong.

I will take exactly one fact from the desktop: which mark its language uses to group thousands. Parsing and formatting stay on from_chars and to_chars. I could let the whole locale drive parsing through strtod, but that brings back the problems the header warns about, such as "0.5" read as 0 or 5. I could also treat a point as ambiguous everywhere, but that would stop English users from typing "1.500" as 1.5. So `ReadTypedNumber(text)` will look up the desktop's mark and forward it to an overload that takes the mark explicitly, which tests can drive directly. The kind becomes `ambiguousMark`. The reader records which mark was involved and keeps both readings, with `value` for the decimal reading and `groupedValue` for the thousands reading.

The rule also has to know that a field is whole, so `NumberFieldRule` gets that flag and Bricks per row sets it. The refusal then lists only the readings the field would keep exactly as typed. When neither is kept, it says so: "A comma before three digits could be either, and neither is kept as typed", followed by why each one fails. The mark is named in the refusal, "comma" or "point". The edge cases stay as they are: a leading 0 as in "0.500", fraction lengths other than three, more than three integer digits, two marks (still `grouped`), and a leading minus.

In the dialog, the procedural texture rows show this refusal in the row-refusal note. It can now be longer, so its layout needs a look to make sure it wraps within the rows' column rather than widening the dialog, and that it stays fully visible when the dialog is fitted to a small area.

The number-text tests should pin down that the German run really reports '.' as the thousands mark and refuses "1.500" for a size field. The field cases should be able to fix the desktop mark per case. In the dialog test I will type "1,500" and "1.500" always, then call `ReadParameterRows`. In each refused case the bricks value must stay at 4, the value it opened with, and the note text must match exactly. Where the point is a decimal mark, "1.500" is taken and rounded to 2. The note must be shown and in reach, at least its best size in both directions, and its right edge must not pass the row slider's right edge. I will run this at 800×600 and 1600×1000 and save a screenshot of each. If TESSARY_EXPECT_LOCALE says de_DE and the point mark is missing, the test should fail loudly instead of passing in the wrong locale.